The tree view's widget is moving from QTreeWidget to a model-backed QTreeView. The workspace test fixture still reaches nodes through QTreeWidget items, so it no longer builds against the new widget. The fixture needs to keep addressing nodes by their preorder index and finding where each one sits on screen, while working only through the view's model.

The fixture's ItemOf walks the top-level items and their children to turn a preorder node index into a QTreeWidgetItem, using topLevelItemCount, childCount and child. NodeCentre takes visualItemRect of that item. All of these are QTreeWidget calls, so they break once tree_.widget() returns a QTreeView. The tests that call ItemOf(n)->isExpanded() break as well. I'll keep the same two-level walk but run it over the view's QAbstractItemModel. Each row becomes a QModelIndex, I read each document's child count once with rowCount(top), and an out-of-range index returns an invalid QModelIndex in place of nullptr. Callers then ask the view instead of the item, for example tree_.widget()->isExpanded(ItemOf(2)).

For NodeCentre I'll use the tree's own NodeRect(index) rather than the view's visualRect. That keeps the index-to-row mapping in one place, the same way the main-window click helper now gets its click point. The fixture's text includes go from QTreeWidget to QTreeView. The tests that matter still check that the current document comes back expanded after a restore and after an add, and that clicks land on the node they mean to hit.